The settings code has grown inconsistent. Reading and writing the settings file each report failure in their own way: one returns a struct with an error text, the other a string that is empty on success. The file module also works out the program's own location instead of leaving that to its caller. The bus window checks which fields were read by comparing raw counts like "at least 5". It also keeps its own copies of the speed limits, the allowed middle-door modes and the first-start defaults. I want one consistent way to report success or failure, and named fields instead of bare counts. What counts as a valid setting should be decided in one place that the panel's limits are checked against, so the rules cannot drift apart.

Today `Form1` gets its settings path from `SettingsFile::programDefault()`. That forces the file module to include `programfile.h` just to ask where the program lives. Reading gives back a `SettingsFile::ReadResult` with `text` and `error`. Writing gives a `QString` that is empty on success, so `SaveIni` has to test `error.isEmpty()`. Decoding gives a `SettingsDecodeResult` with `settings`, `fieldsRead` and `ok()`. That makes three shapes for the same idea, success with a value or a reason for failure. I plan to move all of them onto one `Result` type, where a test reads as `if (!text)` and the value as `*text`.

The counts are the part I trust least. `restoreSettings` applies the roll-sign folder when `fieldsRead >= 5`, and goes up to `>= 9` for the signboard path. Those numbers only mean something if you have the field table in your head. The decoder already keeps a table of fields with their names. I will give each row a `SettingsField` value and add a `static_assert` that the table lists them in line order, numbered from 1. Then the error from a failed decode can answer `wasRead(field)`, and `Form1` can ask about `DesiMakuPath` or `KanbanPath` by name. On a successful decode every field counts as read, so the lambda returns true when `line` holds a value. On failure the partial `AppSettings` lives inside the error, so I take the settings from `line.error().settings` in that case. That keeps the current behaviour, where the texts and reserved values are taken even when a later field fails.

The valid ranges are the other duplication. `restoreSettings` builds its own `validSpeed` lambda from `frmSet::SpeedMin`/`SpeedMax` and checks the door mode as 0..2 inline. `recoverSettings` uses local `FirstStartFrontSpeed` 10000 and `FirstStartMiddleSpeed` 6000, and door mode 0. I want these rules to sit with the settings themselves, probably beside the line format, as `SettingsRules::isSpeed`, `isMiddleDoorMode` and the first-start values. I don't want the settings code to depend on a dialog class, so the panel's limits stay where they are. A `static_assert` in this file then ties `frmSet`'s bounds to `SettingsRules`'s bounds. If either side moves, the build stops instead of a stored speed being silently refused.

For writing, I considered keeping the string return, but a bool plus `errorString()` reads like Qt's own file classes and suits `SaveIni` better. `write` therefore stops being const, and `SaveIni` makes a non-const `SettingsFile`. `write` should clear the old reason at the start, so a second call never reports a stale failure. The message box shows the same heading with `file.errorString()` appended, so the user sees what they saw before. `settingsFilePath` builds the default itself with `SettingsFile::pathFor(ProgramFile::folder(), ProgramFile::baseName())`, which means `programDefault` can go. It still needs checking whether anything else calls it.

Other callers must change along with this. The settings-file tests compare `write` against an empty string and read `.text`/`.error`. They will need `QVERIFY2(file.write(...), errorString)`, `*read` and `read.error()`. Any other user of `SettingsDecodeResult` or `fieldsRead` also needs a look.

Tests should pin down several things. A missing file's read error names the file. A successful write leaves no temporary file behind and reads back unchanged. A write that fails returns false and reports the path in `errorString()`. A decode that fails partway reports exactly the fields before the failing one as read, while a full decode needs no error at all. The build-time checks cover table order and the agreement of the speed limits.